Tollgate answers mail blindly. It sends challenges and approval notices to autoresponders, mailing-list robots and forged senders, which can start mail loops and backscatter. It junks held mail on any bounce, even one that is not about a challenge we sent. It also keeps no record of what it held, challenged or released. It should hold back challenges to automated or flagged mail, limit how often it challenges each sender, act only on bounces and delivery reports about our own challenges, and keep daily counts of what it did.

Today the main class screens, quarantines and challenges with almost no guarding. Quarantine challenges whenever learn mode is off and AutoChallenge is at least 1. Bounces go through handleDeliveryFailure, which matches on address and subject text. There is no place that keeps counts. The settings are gaining several guard options: GuardAutomated, ChallengeIntervalHours, ReplyHeaders, BounceKeys, SpamHeader, TrustedAuthServId and TokenSecret. The class header has to declare the members the screening and challenge code will now call.

I keep the guard logic out of the class. A HeldMessageFacts struct and decideChallenge, in the challenge guard module, decide the action and the stamp. The class only gathers the facts, through heldMessageFacts(item, address), so quarantine, releaseSender and notifySenderApproved all decide from the same facts. Forward declarations of ScreeningLog and HeldMessageFacts keep the header light. For bounces I add isAboutOurChallenge, which looks in the returned text for our keyed Message-ID for that address or for our challenge header, and returns true when BounceKeys is off so the old behaviour stays. A separate handleDeliveryReport takes multipart/report mail. When a report is about one of our challenges, it junks the failed address's held mail as handleDeliveryFailure does and deletes the report. Any other report is left alone, and it always returns kScreenLeft. screeningLog() is created lazily and owned in a unique_ptr, as oStack_ is. countToday adds to a named daily counter. tokenSecret() makes and saves a key when the settings hold none.

Tests should check that a bounce without our key leaves held mail alone while BounceKeys is on, and that with BounceKeys off it is treated as ours. They should check that a report about someone else's mail is not deleted. They should check that an automated reply that echoes the codeword releases the held mail but gets no approval notice. They should check that the counters go up once per held or released message, and that the token secret persists across calls.